The tests that build a complete personal request each repeat the same block of field values: document type, sex, nationality, names, document number, birth date, procedure. When the fields a request needs change, every copy has to be found and edited. I want one shared way to set up a sendable personal request, so the tests can't drift apart.

Today savedRequest in this fixture inserts a row into pedp and sets each field by hand: C_TDOC, C_SEXO, C_NAC, X_APE1, X_NOM1, N_DOC, F_NAC, C_TRAM and C_PAGO "A1000000001". After that it sets F_PAGO, saves and re-enters edit. The rules test's newRequest sets the same values apart from C_PAGO. The shared test base now has a newPersonalRequest helper that takes an optional slip code and sets C_PAGO only when one is given. That optional argument covers both callers. The slip code is an argument, not a fixed value, so the rules test can leave C_PAGO unset as it does today.

Here I replace the block with newPersonalRequest("A1000000001"). I keep the local p reference, the fixed F_PAGO date, the save assertion and the edit. The helper's ASSERT_TRUE on insert only returns from the helper, not from savedRequest. That is probably acceptable, because the save assertion that follows would still fail. The resulting row should match the old one field for field, so the existing tests that use savedRequest already pin the behaviour down.